The progress texts of an update download (window title, status line, file line and size line) are glued together piece by piece by string concatenation. The same happens across the agent's other user-facing messages. Because of this, each message's wording and its placeholders are split over several fragments, which makes the Japanese texts hard to read, compare and change as whole sentences. Every visible message should instead be written as one complete template with its values filled in, and the resulting output should stay the same.

Today UpdateProgressModel builds its strings by hand. The constructor makes the title as "[" + name_ + "]". SetReceiving turns the percentage into a std::string, then concatenates it into the title and into the Sjis status text, and builds the file line, which wraps index + 1 and count in full-width brackets. The size line is put together from MebibyteText pieces joined with " / " and " (MB)". The Japanese sentence ends up split around the numbers, and the "%" sign and brackets are scattered literals. Other files now use FormatMessageText from common/message_format.h with printf-style templates, so I want this file to follow the same pattern and pass each text as one whole template.

The templates have to reproduce the current output exactly. The literal percent sign must be written as %% in "[%s] %d%%" and in the status template, and the file line becomes "%s　（%d / %d）" with the full-width space and brackets inside the Sjis string. I expect FormatMessageText to accept both strings and integers in its argument list, including uint32_t for index + 1 and count. That needs a check against its implementation. The kNoValue branches for an empty file name and for size == 0 stay as they are.

This file also holds the default AgentPrompter::CreateUpdateProgress, and its include of server_connect_error.h existed only for that. AgentPrompter is moving out of server_connect_error.h into its own header, so its default method should be defined next to it rather than here. That lets this file drop the include. Callers that use AgentPrompter then need local/agent_prompter.h. A test should check that the title, status, file and size strings are byte-for-byte identical to the old output for a few values: 0%, 100%, an empty file name and zero size.